When the system keyring is locked and the user presses connect, the app can't read the stored token. The failure the user sees doesn't say the keyring is the problem. They should be told plainly that the keyring is locked and asked to unlock it and connect again.

Today a keyring read that fails with interactionNotAllowed, in the OSStatus error domain, reaches ConnectFailure::fromConfigurationError like any other configuration error. It is probably reported in a generic way that points at the server or the network, even though the request never went out. I'll add a branch for that error domain and code that returns a dedicated failure, "Your keyring is locked. Unlock it, then connect again." The branch goes after the ClientError early return. I'll wrap the text in QT_TRANSLATE_NOOP so it joins the translated sentences, and update the header comment to mention the new case.

In the controller test I'll lock the keyring, clear the backend's recorded requests and call doConnect. The test then checks that the error reason is exactly that sentence, that preparingConnection is false, that no request reached the backend, and that the VPN isn't connected. I'll also add this failure to the existing list in the failure tests.